When qrvunpack extracts the uncertain resource type ***, it writes the extension as .%2A%2A%2A on every system, even though POSIX file names can hold '*'. On systems other than Windows the extracted file should be named .***. Windows still needs the escape. qrvpack must read either spelling back as ***, so that archives still round-trip.

TypeExtension lowercases the type text. Any byte outside printable ASCII, or any byte listed in kEscapedNameBytes, becomes %XX, and '*' is in that list unconditionally. The rule exists so that one archive produces the same names everywhere. For '*' it gives the ugly .%2A%2A%2A on POSIX, where the byte is legal. I'll take '*' out of the constant and ask a per-platform predicate, QRVNameForbidsByte, next to QRVLastSeparator. On Windows it returns true for '*' and elsewhere it returns false. I'm not making the whole escape table platform-dependent: the other bytes (':', '?', '"', '<', '>', '|') stay escaped everywhere, so only '*' breaks the "same names everywhere" rule, and the comments need to say so.

Mixed codes matter too. "A*." should come out as a*%2E, because the '.' is still escaped. The old fixed expectation for *** in the MakePathname table moves into its own test that picks the star spelling under _WIN32. The hostile-input test for ":*?" changes in the same way. qrvpack's parsing of an extension back into a type code probably needs checking, so that both .*** and a case-insensitive %2a spelling decode to ***. A round-trip test should pin that down.